Some comments and code still use bare numbers where named constants exist. For example, the comment on GetPiece says it returns "0, 82 or an error code". Readers have to look up what 82 means. The comments should use the names of the error codes, so the contract is clear without a lookup. Related formatting should also be tidied.

GetPiece is documented as returning 0, 82 or an error code. The error enum already has a named row for 82, kErrNoData, and the other files touched in this cleanup state their return contracts with names such as kErrNoData, kErrNoMemory and kErrNotCapable. So I change this comment to name kErrNoData. Nothing in the function's behaviour changes. I am only making sure the comment refers to the same code the callers test against.

In GetColumn, the ConvertFamily call is one very long line that carries the agentValue ? nullptr : &s.carry choice. I wrap it so the arguments line up under the open parenthesis. The arguments and their order stay exactly as they are, so behaviour does not change.

No test is needed, since nothing here changes at runtime. A build would confirm the file still compiles. It is worth checking the rest of the file for other numeric error codes in comments while I'm here.